`wirevane-cli walk` breaks on an identifier that names a single object, such as a scalar's `.0` instance or one table cell. It reports "No Such Object available on this agent" even though the agent holds that object. snmpwalk prints the object itself in this case, and users expect the same.

The command also prints only text, so scripts have to parse lines. Add a JSON output that gives each returned object's identifier, type and value.

Finally, `--help` for the subcommands names the program by the full path it was started with and leaves out the command, so the usage line is not something a user can type.

Today `walk` sets `list[0].name` to the root and calls `link.QueryNext` in a loop. It stops when the value comes back as `ASN_NULL` or the returned name falls outside the root's subtree. It throws `EConnListRefreshError` when an answer does not move past the previous name, and it appends one text line per object. When the root names a leaf, such as `...1.3.0`, the first GETNEXT already lands outside the subtree. So `count` stays 0 and the user gets the "No Such Object" line for an object that exists. That is the whole cause: a walk from a leaf has nothing below it.

I want to reuse the same GETNEXT mechanics for a second pass instead of adding a separate GET path. That keeps the command on the one query it already depends on, along with its existing loop guard. So I split the loop body into two lambdas. `next` does one GETNEXT and returns false on `ASN_NULL`. It still throws when the name does not advance. `record` appends the text line and a JSON object and bumps `count`.

The main walk becomes `while (next())` with the subtree test as the break. The fallback runs only when nothing was found and the root has more than one arc. It restarts from the root minus its last arc and steps forward while the returned name compares at or below the root. It records the object and stops if it hits the root exactly. If the agent skips past the root, the loop ends with `count` still 0, so the existing "No Such Object" text still applies. For a table cell this may step through several earlier siblings before reaching the root. That costs a few queries, and the non-advance check keeps it bounded. A one-arc root is skipped because truncating it would leave an empty name.

For JSON I want the text and JSON outputs to agree on type names and values. So I factor the switch into `typedValue`, which returns a type name and a `QJsonValue`, and rebuild `valueText` on top of it. The unsigned 32-bit types go through `qint64`, so large counters stay positive numbers in JSON. An IpAddress becomes a dotted string. An unknown type keeps its "type 0x.." name with a null value, and the text form then prints just that name. With `--json` the command prints the array and returns 0. An empty walk therefore yields `[]` rather than the "No Such Object" text. I think that is the right shape for scripts. The option goes in with `parser.addOptions` alongside the source option.

`noPositional` is useful to other commands, so I move it out of this file into the shared CLI support and declare it in its header. The help fix belongs in `parseArgs` there too. It replaces the leading "Usage: " plus `QCoreApplication::arguments().value(0)` with "Usage: wirevane-cli " plus the command. Callers of `noPositional` in this file should still resolve through the header, but I will check that the include is present.

Tests should cover several cases:
- Walking a scalar's `.0` instance prints exactly that one object instead of the not-found line.
- Walking a table cell finds the cell after passing earlier siblings.
- A root the agent lacks still reports "No Such Object".
- `--json` emits objects with `oid`, `type` and `value`, and a Counter32 above 2^31 stays positive.
- An agent that answers without advancing still produces the query-failed error.
- For settings, port and walk, `--help` starts with "Usage: wirevane-cli <command> [options]" even when the binary runs by its full path.